The code doesn't follow one consistent layout. Brace placement for namespaces and short constructor bodies differs from file to file. Formatting should be uniform across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this scaling file, the two anonymous namespaces put the opening brace on its own line, unlike the attached-brace style wanted elsewhere. The Span constructor has its initializer list and its empty body `{}` on one long line. The other files have the same kind of drift: namespace braces, short function bodies spread over several lines, brace-initializers without a space, continuation indents aligned to the open parenthesis, and case labels with statements on one line. I want a single formatter configuration applied everywhere rather than hand edits per file, so the style is enforced and not re-litigated.

For this file that means attaching `namespace {` at both sites. It also means wrapping the Span initializer so the empty body sits on its own line after the long member list. Nothing semantic should move. Channel, Span's start/end arithmetic, First, Last and Weight must stay token-for-token identical. The existing scaling tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.